When a download is interrupted, the updater keeps the partial file and a small tag file beside it so that a later run can ask the server for only the rest. Today it writes into whatever stands under those names. A symbolic link or a second name of some other file, placed there while the folder was writable by users, gets appended to or overwritten by the elevated program. Partial files and tags should only be continued when the program wrote them itself. Anything else should be removed and the file fetched whole, leaving other files untouched.

The partial download and its tag are both reached purely by name. `readTag` refuses a symbolic link by asking `QFileInfo` first and then opening the path, so the check and the open are two separate looks at the path. It also does nothing about a hard link, which is a second name of a file elsewhere. `keepValidator` opens the tag with `WriteOnly | Truncate`, which follows a link or truncates a hard-linked file in place. `start` decides whether to continue by looking at `QFileInfo(target)`. Then, much later in `drain`, it opens the target for `Append` or `Truncate`. Whatever stands at the name at that moment gets written, not the file that was inspected.

The fix I want has two halves. For a file we continue, the decision and the write must go through one handle. That handle must be opened in a way that confirms it is the program's own single-named file, and `Platform::openOwnFile` is meant for exactly that. For a file we start fresh, nothing that was there may be written through.

So in `start` I open `m_out` with `openOwnFile` for `Append | Unbuffered` right away and take `m_offset` from its size. If there is no tag, the open fails, or the file is empty, I log the reason when something stood at the path, close, and remove both the target and the tag. That way the next run cannot trip over them. `readTag` also goes through `openOwnFile`.

For fresh files I add a small `createNew` helper. It closes the `QFile`, sets its name again, removes the path, and opens with `NewOnly`. Removing the entry first deletes a link or a second name as an entry, not its target. `NewOnly` then refuses if something reappears in between. Setting the name again matters because a file opened through a descriptor may have lost its name. Both `keepValidator` and the non-continuing branch of `drain` use this helper.

Opening `m_out` early breaks `drain`'s current signal. It treats `!m_out.isOpen()` as "first body bytes", and that stops being true once a continued file is already open. So I need an explicit `m_bodyStarted` flag, reset in `start`. `m_out` now stays open across more paths, so it has to be closed wherever the target is removed or reopened. That covers `start` before `setFileName`, the 206-with-wrong-range branch, the restart in `end`, and the non-continuing branch before `createNew`. On Windows, an open handle would otherwise stop `QFile::remove`. In the continuing case `drain` only runs `mkpath` and keeps the already-open handle. Elsewhere the final move of a completed partial probably also wants an ownership check, and folders that were open to users probably want their partials dropped. Those belong to the code around `PartialDownloads`.

Edge cases to watch:
- A 206 answer that does not continue the file must still remove both files with `m_out` closed first.
- A restart from `end` must not find a stale open handle.
- A tag that is not plain printable bytes, or is longer than what is read, is still treated as absent.

Tests should plant a symbolic link and a hard link to a file outside, at the partial's name and at the tag's name. They should check that the outside file keeps its bytes. They should check that the request carries no `Range` header and the download comes back whole. A genuine earlier partial with its own tag must still resume from its size.